The test sources don't match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in odd places, and includes are out of order. Anyone who runs the formatter gets unrelated churn. The tests should be reformatted to the standard style with no change in behaviour.

In EngineFixture::OpenWindow, the AuxiliaryWindows::Context braced initializer opens right after make_unique's parenthesis. The resources path, SettingsStore, makePane and the website lambda are then wrapped with a plain continuation indent. That isn't how the formatter would lay it out, so the next formatting pass rewrites it. I'll break after make_unique's opening parenthesis and align the Context arguments under the brace. This is layout only: the same four values go into Context, and the Form1 construction and attributes that follow stay the same.

The same pass touches the other test files. It sorts includes alphabetically, splits long for-ranges, string setups and QVERIFY2 calls, and realigns comments and table rows. I'm not adopting a different style by hand, because the formatter should produce this output by itself. The check is that a rebuild passes, that the tests behave as before, and that running the formatter again leaves these files unchanged.